When a transfer kind with Corvan구분 "1" has no parent account, or one shorter than 14 digits, generating the Layout A transmission file still goes ahead. The header then carries blanks where the centre reads the account. Generation should refuse with a warning instead. The warning should name the kind as the kind list shows it and tell the clerk how to fix it.

The message file in this module builds the clerk-facing warnings used while a transmission file is generated, such as OverLimit and GroupOverLimit. There is no wording for a kind whose parent account is missing or too short. So the generator has nothing to refuse with, and the file gets written with a blank parent account in its header. I am adding msg::NoParentAccount(kind). It takes the kind already formatted as the list shows it, for example "급여이체 (1234567)", so the caller decides the display form. The text names the kind and says the parent account is not registered or is not 14 digits. It then points to 코드관리 → 이체구분 and asks the clerk to enter the account and generate again.

I keep one message for both causes, empty and too short, because the fix is the same. The generation check that calls this still needs its own look. It probably reads trade.moaccount for the branch's kind. The refusal tests should cover both an empty moaccount and a 7-digit one like '3512001'. Each should expect a Warning with exactly this text and no file written.